Several windows build "a date box that can be left empty" by hand: 1900-01-01 as the minimum date, blank special text, calendar popup, yyyy-MM-dd format. Only the query filters also let Delete empty the box and report "no date". The others lack that, and one doesn't even start blank. Every optional date box should look and behave the same, defined in one place.

Today this file defines FilterDateEdit, a QDateEdit subclass with a file-local emptyDate of 1900-01-01. It sets the popup, display format, minimum date and a single-space special value text, then clears itself. value() returns nullopt when the date equals emptyDate, and keyPressEvent turns Delete into clearValue(). Meanwhile three other windows repeat the same setter calls in small helper functions without the Delete handling. One of those helpers never sets the date to the minimum, so its box probably does not start empty unless a caller does it. The copies are already drifting, and that is why I want one shared widget.

I am moving the class into its own unit and naming it for what it is, OptionalDateEdit, since it is no longer just a filter. addDate here returns that type. The other helpers create it and drop their own setters. They still return QDateEdit*, so their callers don't change. Removing the manual setDate in two helpers is fine because the constructor clears. For the helper that never set the date, I need to check that starting blank doesn't break a caller that expects a real date. The tests that findChild FilterDateEdit must switch to the new type. A test should pin down that a fresh box reports nullopt, that Delete empties a set date, and that value() returns a date once one is set.